In the random-play test, the code that picks which event to send from a draw of 0–999 is a row of separate range checks plus a nested ternary. It is hard to read and to check that the ranges neither overlap nor leave gaps. It should be rewritten as one clear, exclusive choice with identical behaviour.

Right now `what` comes from any(1000). Five independent ifs each test a range. The first goes below 350, then 350 to 650, then 650 to 992, then 992 to 995. The last covers 995 and up and uses a ternary to choose between b.close() and b.window().closeRequested(). It behaves correctly, but each range after the first repeats its lower bound, so a reader has to confirm the bounds line up and that only one branch fires. The ternary is also being used as a statement, only for its side effects, which is awkward.

I'll turn it into one if/else-if chain where each branch checks only its upper bound: 350, 650, 992, 995, 998, with a final else for the rest. Boundaries and probabilities stay exactly as they are, so the seeded runs stay reproducible. I'm choosing this over a switch because these are ranges, not single values. No other code has to change, and the test's assertions stay the same.